The validation tests check "every sample finite and under a ceiling" in three separately written copies. Calls meant only to check finiteness pass 1e30, which still rejects huge finite output. Also, after `start`, the host callback should report the rate and block size the plugin was started with.

Today the hostile-input tests have a local `firstViolation`. The call-order tests' `finiteAndBounded` repeats the same loop, with a limit of ceiling times (1 + 1e-5). `allFinite` has its own finiteness loop. I'm moving `firstViolation` into the shared helpers and declaring it next to `sineMix`, with a comment on the slack and the -1 result. `finiteAndBounded` and `allFinite` will call it, so there is one rule. With an infinite ceiling the limit stays infinite, and `fabs(x) > limit` is never true, so only non-finite samples count. That makes infinity the honest "unbounded" value, better than 1e30, and I'll add a named constant for it in the call-order tests. The failure message will print both channels at the bad frame and the ceiling itself.

Separately, `start` will store the sample rate and block size in `hostSampleRate` and `hostBlockSize` before `effOpen`. These are probably mutable members, since `start` is const. The callback then answers with them, and I'll update the comment on `start` to say so. A test should check that a value exactly at the ceiling passes, that a NaN is caught, and that a plugin asking for the sample rate gets the started rate.